When writing a profile file is cut short (a crash or power loss mid-save), its temporary copy stays beside the file. These copies pile up, and nothing ever removes them. The next write of that profile should clear away such leftovers. It must leave alone a copy that may still belong to a save in progress, other files that only look similar, and the copies of other profiles.

Today store() hands the path to QSaveFile, commits, and then syncs the folder of the canonical target. It only works out the canonical path after the commit, for the sync. QSaveFile puts its copy next to the target, named as the target plus a dot and six random letters. If the process dies before the commit, that copy is orphaned. I want to clear stale copies before each write, so the canonical path (or the absolute path when the file does not exist yet) has to be worked out up front. That way, cleanup through a symbolic link looks in the target's folder. The sync can then reuse the same value.

Matching has to be narrow. Only the same base name counts, followed by exactly six letters, so "AbC1eF", "AbCdEfG" and the copies of "p.ini" stay. Names that are all lower or all upper case, like "backup" and "BACKUP", probably read as deliberate user files, so they stay too. A young copy may be another instance mid-write, so only old ones go. The test should create the two stale copies two hours old, keep one similar copy fresh, and check after two writes that exactly the kept files plus q.ini remain.